The JSONExporter header and the rest of the Lua bridge sources put spaces inside parentheses, as in `visit( const char* key )` and `if ( !text )`. That clashes with the compact style used elsewhere and makes diffs noisy whenever someone reformats. Bring these files to the plain parenthesis style with no padding, changing no behaviour, so future edits stay clean and easy to review.

The header declares the visitor overrides (visit for key and index with string, double, bool or no value, openTable, closeTable, start, end), the static backslashEscape, and the private helpers add, open, render and numberText. Every one of them that takes parameters has padded parentheses. The matching source file and the table-walking code use the same padding: the ensureStack and toIndex helpers, PathGuard, TextWriter, and the static_assert on lua_Number. This is purely a layout change. No signature, const-qualifier, override marker or doc comment changes meaning. The containers (m_text, the m_stack deque, the Container struct) stay as they are.

Since all three files change together, I reformat the whole group at once rather than leaving mixed styles between a header and its source. Where the compact style wants a constructor's member initialiser on its own lines, as in TextWriter's constructor, I split it accordingly. The main hazard is a hand edit slipping in a real change, such as a dropped const or a mistyped parameter type, which would break the override or change an overload. So the check is that everything still compiles with override intact and that JSON output is byte-identical. The existing tests for escaping, for non-finite numbers rendering as null, and for ordered named and indexed entries should pass unchanged. No new test is needed.